The single-instance window holder forces every window to be built from the module object and nothing else. Windows now need more than that, such as a way to reach each other and the shared clock look. The holder should stop dictating how its window is constructed.

Today FormSlot holds a Module1 reference and, on first use in operator(), calls new Form(m_module) and then Form_Load. That ties every form's constructor to exactly one argument and forces a forward declaration of Module1 in the header. The forms are moving to constructors like frmAbout(Module1&, Forms&) and frmClock(Module1&, Forms&, ClockLook&). Some windows also need work right after construction and before Form_Load, for example setting the owner and placing the options dialog beside the clock. A fixed signature cannot express any of that.

I could make FormSlot variadic and store the arguments. A creation callback, std::function<Form*()>, is simpler, and the owner can run setup steps inside it. The lazy creation, the delete in the destructor and the Form_Load-once behaviour stay as they are. A test should check that the callback runs only on the first reference, that Form_Load follows it, and that nothing is created until the window is asked for.